The helpers that create new record IDs and pull the ID out of list and combo keys sit in the database-access layer, though they are plain string work. Forms such as the stock-in screen need that layer just to read a supplier key. They should live in their own small module, behaving exactly as before.

In frmWareIn, AddLine puts the supplier ID on each stock-in line, and Store fills header.supplierID. Both call DbAccess::GetKeyID on the data of imgcmbSupplier. Many other forms do the same with their combo and list-view keys, and frmWare calls DbAccess::GetNewID for new wares. These helpers probably never query the database, so having them under DbAccess ties the UI code to the data layer for no reason. I'm moving them into a NewID namespace. I'm updating every caller instead of keeping a forwarding wrapper in DbAccess, so there is only one name. That includes the file that imports the function with a using declaration. Each touched file probably needs the new module's header in place of, or next to, the DbAccess one. I'll check each include as I go.

The behaviour must not change. Store still sets supplierID to an empty QString when currentIndex is below zero. AddLine has no such guard, so the moved GetKeyID has to handle empty or odd input exactly as the old one did. A test should feed the new GetKeyID the same key strings as the old one, including an empty string and a key with no separator, and expect the same results. It should also confirm that GetNewID still returns a distinct ID on each call.